When the user has no home folder and no data folder is named, the configurator still starts, even though the mouse's settings have nowhere to be kept. Anything the user changes is then lost or fails later with an unclear error. Before doing anything else, the configurator should stop, tell the user in their chosen language why it cannot keep the mouse's settings, and exit with code 1.

Today `CBorvantaApp::InitInstance` resets `m_exitCode`, registers the single-instance class, and moves straight on to the mutex wait. Nothing in it asks whether the store has a folder to live in. The service side is gaining `service::MissingPlaceOfTheMouse()`, which returns a reason for people when there is no home folder and no database or registry file is named. I call it right after `RegisterSingleInstanceClass()`, before the mutex and the lock folder are touched, so a refused start leaves nothing behind.

The refusal goes in `RefuseStartWithoutAPlaceForTheMouse`, modelled on `RefuseStartForTheLockFolder`. It sets the exit code to 1 and returns FALSE. Because it runs this early, the language is not loaded yet. So I initialise the program folder unless `keepProgramFolder` is set, load `Language.xml`, and select the language from `ReadProgramSettings`. Then `ReportStartProblem` can show the `$NoPlaceForTheMouse` text, with English as the fallback and the reason as its argument.

The header needs the declaration and `<string>`. A test should run the configurator with HOME unset or empty and no data folder named. It should check for exit code 1, the message, and that the lock and mutex were not taken. It should also check that a normal environment still starts.